If a character starts an action such as picking something up off the ground while an ambient idle gesture (for example checking a watch) is playing, the action must still finish normally. Once the gesture's animation is removed from the controller, the character has to stay busy with the pick-up until its animation ends. Then it clears its action code and reports completion, instead of stalling or ending early. This behaviour should be pinned down by a test.

The ambient system picks a gesture once its interval passes. Here the interval is one second and the clock is set to five, so after UpdateTransform the character has a gesture in GetAmbientAnimation. PlayAction with kActionPickGround should drop the character's hold on that gesture so GetAmbientAnimation returns null. The risk is in what follows. The gesture's animation can still be removed from the animation controller afterwards, and the action's bookkeeping may probably react to that removal as if its own animation had finished or vanished. That could clear the action early, or leave it hanging so the completion callback never fires. I don't want to just stop ambient gestures from starting, because they are meant to play when idle. What needs handling is the overlap: the action wins and the gesture's leftovers can't disturb it.

The test should build a character whose only ambient gesture is Idle_M_CheckWatch and let the gesture start. Then it starts the pick-up and checks the ambient pointer is cleared. Next it removes the gesture's animation and updates. The character should still be IsBusy with kActionPickGround as its action code. After the animation leaves, the code should be 0 and the probe should have received exactly "done 2". Any source fix in the action or ambient handling probably still needs a look.